Copying a large file currently takes and gives back the job's gate for every chunk written. Each giveGate wakes any waiters, which costs a system call, so a big copy pays two synchronisation round trips per chunk even when nobody wants to pause or stop it. That overhead should go away on the common path. Pause and stop must still take effect within one chunk, the disk-full prompt must not deadlock against the UI thread, and every exit path must leave the gate released.

Right now copyChunks reads a chunk, calls job.takeGate(), checks job.cancelled(), writes the chunk, updates dataProcessed, then calls job.giveGate(), and it does this every time round the loop. The gate exists so that a pause or stop request waits for at most the chunk being written. But giving it back wakes waiters, which is a system call, and on an uncontended copy nobody is waiting. I want the worker to keep the gate from one chunk to the next, and to let go only when a pause or stop is actually asking for it. CopyHandler gets a cheap gateRequested() that does a relaxed load of its request counter, and that is what I check at the end of each chunk.

Holding the gate across iterations means every early exit has to release it, and this is where bugs would hide. I track a local holding flag with a release lambda that gives the gate back only if it is held. The end-of-file return releases it. The read-error path releases before removePartial and before askToContinue, because that prompt goes to the UI thread, which may be blocked waiting for the gate. Both cancellation checks go through one cancel lambda that removes the partial file, releases, and returns Cancelled. The disk-full prompt already gave the gate back and retook it. It now releases through the lambda and sets holding afterwards. I keep the cancelled() check on every iteration, even while the gate is held, so a stop that was flagged without contending is still noticed.

Tests should cover four things. A multi-chunk copy with no requests takes the gate once. A pause or stop request raised mid-copy gets the gate after the current chunk. A read error, a cancel, or disk-full then cancel leaves the gate free. Completion releases it.